The `tavrik station unit` command declares its usage and a `--clear` flag, but nothing runs behind it, so a Station cannot be made to hold a unit from the command line. It should set the unit from its name or a search, clear it with `--clear`, and refuse bad argument combinations before calling the cloud. The binary's exit statuses need end-to-end coverage.

Today the station unit verb binds its positional args and a `clear` boolean, but it has neither an argument rule nor a run function. Invoking it does nothing useful. I'll give it an argument check that reads the `clear` flag's value directly. Calling with no args, with `--clear` plus unit words, or with a single Station and no `--clear` each gets a user error. The run resolves the Station ref and, unless clearing, picks one active unit through the unit API's search. It then calls SetUnit and prints either "<station> now holds <unit>." or "<station> holds no unit now.", with the names made terminal-safe. Reusing the existing resolveStationRef and the unit search keeps the wording and the not-found messages consistent with other commands.

The unit tests cover the fake-cloud call sequences. In the process-level test I want to pin down the real exit status and stderr. A missing unit should exit 1 with "name the unit lab-7 should hold, or pass --clear" and make no SetUnit call. `--clear` should succeed and make exactly one SetUnit call. Counting SetUnit calls before and after each case shows that the argument rule refuses before any SetUnit call.